The split-and-rejoin test does not cover Vorbis sound inside Matroska or WebM. It only has Vorbis alone in Ogg, so a join of VP9 + Vorbis parts is never checked. Vorbis packet lengths depend on the block before, which makes it easy to get timing wrong at a join. The test should prove that VP9 + Vorbis files, joined back as .webm and as .mkv, play like the source.

Today EverySplitJoinedAgainPlaysAsTheSource runs over a table of cases. Each case gives a source, a join extension, a sample rate, a frame length and the split points. The Matroska rows cover FLAC, AC-3 and Opus. Vorbis appears only as beepsVorbis, which is sound alone in Ogg. Vorbis is risky for a different reason. Its packets are long or short blocks, and how many samples a packet yields depends on the block before it. So cutting at a keyframe and joining the parts again could shift the sound by a fraction of a frame or drop samples. No present case would catch that.

I'll add a beepsVorbisWebm source: the usual beeps with VP9 pictures and libvorbis audio at q 4. It has to be wired into beepCase and splitCaseFile, and the enum comment needs updating. Then I'll add two rows at 48000 Hz with 2048 as the frame length, which is probably Vorbis's largest block. One row joins to .webm and one to .mkv, both using keyframes and keyframeRanges. The test then pins down that each beep lands within 5 ms of the source and that length stays within one audio frame. I'll also extend the header comment to name Vorbis.